The page bar does not follow the reader. After opening a long article and scrolling, for example pressing End, the bar stays as it was and the next frame never redraws it. The viewer should show the bar matching the current scroll position, both on screen and in shots taken in script mode.

The main loop decides whether a frame is needed partly by counting dirty sprites and comparing that count with `dirty_left`, the number the last redraw left dirty. The idea was to ignore sprites that never settle. But the page bar is marked dirty by the document drawing after the screen's redraw in the same frame. So it is already part of `dirty_left` when the loop next checks. The count is not higher, no work is seen, and the bar is never drawn. Counting cannot tell "dirty forever" apart from "dirty since the last redraw."

The sprites that stay dirty for good are those of groups 256 and up, which their owners draw. So I will replace the count with a yes or no test that returns true for any dirty sprite with `group < 256`. Then `dirty_left` and its update after `display_present` can go. One thing still needs a look: the screen redraw must really clear the dirty flag on every sprite below group 256. If it does not, the loop would redraw without ever stopping. The test should open a long article, take a shot at the top and another after End, and check the bar's first and last columns in the image: only the start full at the top, the whole bar full at the end.